The test code builds its string constants with the long QStringLiteral macro everywhere: paths, process arguments, file names and expected values. It is verbose, forces some calls to wrap awkwardly across several lines, and mixes styles with places that already use u"" literals. The test sources should switch to Qt's short user-defined string literal so they read more compactly and consistently, with no change in what the tests do.

Right now this test file writes every QString constant as QStringLiteral("..."): the per-test track path in newPath, the "system.caf" path, the arguments passed to the writer child process, and the session folder's "/system.caf" and "/session.json" names. The child.start call is especially noisy, because the session branch's QStringList of three literals has to be spread over several lines. Nothing is broken; the goal is readability and one consistent style across the test sources.

My plan is to bring in Qt::StringLiterals with a using-directive at file scope, next to the existing using namespace kivo, and rewrite each literal as u"..."_s. This produces a QString at compile time, just as the macro does, so behaviour stays the same. I'm choosing _s over plain u"" views because these values go straight into QString-taking APIs such as filePath, arg, QStringList and concatenation with directory, and call sites like u"track%1.caf"_s.arg(...) need a real QString to call arg on. I'm keeping the argument to child.start, QStringLiteral(KIVO_WRITER_CHILD), as it is, since it wraps a macro rather than a literal I'm writing.

The shared test helpers and the other test files get the same rewrite, including the non-ASCII literals, which must stay UTF-16 and come out identical. The tests should just keep passing unchanged; the crash-recovery test especially must still find system.caf and session.json under the reported directory, and the child must still get the same argument list in both the session and track modes.